Over HTTP/2 with libcurl 7.88, a server may send a complete response, ending the stream, before it has read the whole request body, and then reset the upload. Today such a transfer keeps running. It either spins until the timeout, never ends without a length, or fails with a bare CURLE_HTTP2_STREAM. A response that is already whole should instead complete successfully.

Today the Transfer holds no record of how long a buffered response body is meant to be. Content-Length is parsed in on_header only to refuse an oversize body, and that parsing is skipped when `answered` is set. So the engine cannot tell that an answer is complete while libcurl keeps the upload alive. I will give Transfer a body length with a sentinel meaning "none", a flag saying the body is whole, and a pointer to a sink vector owned by the driver. The driver sets that pointer when it adds the transfer to the multi handle. After each pass it ends every transfer that is still in the multi and has a whole body, and it finishes each one with CURLE_OK.

I prefer this to ending the transfer inside the body callback, because that callback runs within curl's own call. Several edge cases need care. A new head after a 1xx or proxy response must reset the length. A Transfer-Encoding header means there is no usable length. A zero length counts as whole as soon as the final head ends. Streamed transfers are left alone. Content-Length must now be recorded even for `answered` transfers, though only non-answered ones are refused for being oversize. Tests should cover an early END_STREAM followed by a reset, both with and without Content-Length, and a 100-continue response.